The local test HTTP server can only answer a request whole, or stall after some bytes. That is not enough to test how downloads handle a truncated body, a dropped connection, an answer with no Content-Length, or a slow trickle of bytes against a deadline. It should be able to serve each of these.

Today a Reply carries a status, a body and stallAfter, which sends the headers plus that many body bytes and then holds the connection open in silence. The internet layer is gaining new guards: a body shorter than its announced length is a failure, an overall deadline ends a download that only drips, and a request can be cancelled. None of these can be provoked with the server as it stands. I am adding four fields. resetAfter sends that many body bytes and then resets the connection. closeAfter does the same but closes the connection in good order. For both, Content-Length still announces the whole body, so the short body is detectable. withLength=false drops Content-Length, so the close marks the end of the body. dripMs sends one byte per interval.

I am using separate fields rather than overloading stallAfter, because a reset and an orderly close probably reach the client differently, and the tests need to tell the two apart. The defaults, -1, -1, true and 0, keep the current behaviour for existing handlers. The serving code in the implementation needs matching branches. Tests should pin down that a reset or close before the full length is reported as a failure and not as a short success. They should also check that an unlengthed body read to close is complete, and that a drip trips the overall deadline even though the idle timeout never fires.